On the order history page, when the orders request fails, the page shows "No orders yet!". This happens when the server refuses with an error or the connection drops. That text is wrong, because it tells users they have no orders when the list simply could not be fetched. The page should instead say clearly that the orders could not be loaded and that the user should try again later. A real empty answer should still show "No orders yet!".

Right now `Steps::listOrders` catches any `std::exception` from `app.getUserOrders()` and only logs it. It then falls through and copies `app.orders` into `m_orders`, so `build()` sees an empty list and shows the "noOrders" notice. The comment even states this intent: a failed request ends the wait the same way an empty one does. That keeps the page from spinning forever, but it misreports the outcome. I'll keep the fall-through so loading still ends. I'll add an `m_failed` member that is cleared when the step starts and set in the catch only while the screen is still shown. `build()` then gets a branch before the "no orders" one that shows a translated "orders_not_loaded" text in a widget named "ordersNotLoaded".

I'm not touching `app.orders`, so if the shared list already holds orders, the list branch still wins over the failure notice. That seems right. Clearing the flag at the start means a later successful reload drops the notice. The `Abandoned` path returns early and never sets the flag. The test should check three cases. An empty orders answer shows only "No orders yet!". A 500 answer and a dropped connection each show "Your orders could not be loaded. Please try again later." and no "noOrders" widget. In none of them should an orders list widget appear.